The object a hosted page sees as window.external currently lets page script reach more than it should. Alongside the names the page is meant to use, the bridge's own internals (such as its title property, deleteLater and __id__) are probably visible, and script can write to them. The page should see only its own names, all with the same fixed value. Writing to any other name should throw and leave nothing behind. Writing to a known name should be silently ignored. This keeps hosted pages from depending on, or changing, the host's plumbing.

Today the test only proves that xxyyzz and xxyOther both read back as "Wibble" once window.external appears. It says nothing about what else is there. The object is probably the web-channel proxy itself or something close to it, so its own members are likely reachable too. Going by the new comment, the page is meant to know only the one name, and the channel's members are not the page's. I want the page-facing object to answer for its own xxy-style names and nothing else. I would rather put a filtering wrapper in front of the channel object than rename or hide members on the channel class one at a time, because new members added later would otherwise leak again. The wrapper's behaviour needs a look on the host side.

The test should pin down the exact surface. typeof of title, deleteLater and __id__ must all be undefined. An unknown xxy name such as xxyq must satisfy 'in', while 'title' must not. Assigning e.title must throw, and title must still be undefined afterwards, so a failed write cannot leave a property behind. Assigning e.xxyyzz must not throw, but its value must stay "Wibble". I fold all of these results into document.title joined with '|', so one WaitFor covers everything. The existing check that navigation happens exactly twice stays as it is.